Colours are still passed around as QRgb throughout the transcript, parser and roster code. The engine and its tests depend on a Qt GUI type only to carry a plain 0xRRGGBB number. Colours should be expressed in the project's own colour type, and the transcript pane tests should compare against that type so they keep compiling and passing.

This test drives a TranscriptPane. It writes runs through AddText with a colour, and then reads back the colour of a character through a small helper, colorAt, that puts a QTextCursor one position past the character. The helper currently returns QRgb, and the checks build their expected values with QRgb(0xFF0000) and similar. The AddText signatures on the sinks and hosts are moving to an Rgb type. If the helper and the expected values stay as QRgb, the test keeps the GUI dependency and compares values across two different types.

So I switch colorAt's return type and the expected literals to Rgb. The colour values and the positions checked (0 and 5, and 0 again after clearing) stay the same, and so do the blockCount and changes assertions. I can't see how the helper builds its value, so it still needs a look to confirm that whatever it returns converts cleanly to Rgb. It probably needs to mask off alpha the way RecordingSink's Run comparison does with 0xFFFFFF. The sibling pane tests and the sink and host helpers need the same rename.